KWZ_UnWindow has to restore nothing after a very long pause between frames. The time between frames is probably counted in 32 bits. If so, a pause just over 2^32 samples wraps to look like a normal hop, and the next frame takes its centre from a frame that came before the pause. KWZ_FreqShift has the same worry about its running phase, and both need a test that holds this down.

UnWindow restores a frame's centre from earlier frames only when the gap since the last frame leaves them overlapping. If the sample count or the gap is held in 32 bits, which I think is likely and still need to confirm in the part's code, then a gap of 2^32 + 64 wraps to 64. That is exactly the hop of a 256/64 Hann stream, so the frame after the pause would count as a neighbour and pick up the stale centre. The fix is to keep the time and the gap in 64 bits all the way through. Clamping or a special case for large gaps would only hide the wrap. The FreqShift running phase depends on the same gap, so that part needs the same check.

The test should pin this down with the worst case. I feed four frames of a HannStream one hop apart, so frame 3 comes out restored from its neighbours. Then I run silent blocks of up to 65536 samples, with the fixture's maxBlock raised to match, until exactly 3·64 + 2^32 + 64 samples have passed. Then frame 4 goes in. There must be five outputs: sent[3] is unwindowed with restoring, and sent[4] is unwindowed with nothing restored, both within 2e-5. Stepping with std::min needs the algorithm header. The loop makes about 65k block calls, slow but bounded.